Tests cannot reliably catch the program in the middle of a file call, such as a write or rename that a slow disk holds up, so races with signals and shutdown go untested. Removing a file the program no longer needs also lacks its own fault point for tests.

Today `injected` can only fail a call. It returns 0 or an errno from `armedFaults`, and it skips everything while `faultsArmed` is zero. Nothing lets a test pause a call on the thread that makes it, which is what I need to stand in for a slow disk. A new `Call::Remove` joins the enum as the last kind, so `armedFaults` must be sized from `Remove` rather than `SyncFolder`. Otherwise arming it would index past the end.

I want a hook that runs on every call before the fault check, not only when faults are armed. It has to run even when `faultsArmed` is zero, or an ordinary run could not be held up. I store the hook as an atomic function pointer and load it relaxed, so the untested path costs one load and needs no mutex. It is a plain pointer, not a `std::function`, so it stays cheap and can be set and cleared from a test without locking. A test should install the hook, block a chosen call on a semaphore, act while the call waits (for example ending the child), then release it and check the result. It should then clear the hook with nullptr.